In the sample sequence puzzle test, the loop that checks each puzzle piece has its pictures uses unbraced nested for and if bodies around a streaming EXPECT_TRUE. This is hard to read and fragile to edit. It should follow the project's braced style with the same behavior.

Right now the test iterates over `w->GetChildren()`, casts each child with `WindowCast<QMSequencePuzzlePiece>`, and for every piece expects both a drop image texture and a clue image. The failure message streams the piece's name. Neither the `for` nor the `if` has braces. The body is a single gtest expectation macro spread over two lines with a `<<` continuation. That is legal, but it invites a dangling-statement mistake if someone later adds a second check under the `if`. It also reads oddly next to the braced code elsewhere.

I'll add braces to both the loop and the conditional and leave the assertion and its message untouched. I'm not restructuring it into a helper or an `ASSERT`, because that would change what the test pins down. Nothing else needs to change. The test should still check that every `QMSequencePuzzlePiece` child has both pictures, and that the grid reports 4 slots.